The compare command only opens a VCdb and a PCdb before it writes its output. Qualifiers therefore cannot be resolved against a Qdb. The command should open a Qdb when one is given with --qdb, and otherwise fall back to the one remembered in the settings. That way compare output treats qualifiers the same way the view command does.

Today RunCompare reads --vcdb and --pcdb only when an output name is given. It fills whichever is empty from AppSettingsClass, rejects a missing database with a UsageError, and opens both on the shared DataModMain. No qualifier database is ever attached. Row building probably looks qualifier text up through the data module, so compare output likely loses Qdb text that the viewer can show. I mirror what OpenView does. I read --qdb with the other two values. Inside the existing settings block, I take QualifierDatabase from the settings only when the user did not pass --qdb at all.

Two limits follow from that. The settings fallback runs only when vcdb or pcdb was missing. And an explicit empty --qdb, if the argument parser accepts one, keeps the Qdb off. A Qdb stays optional, so there is no UsageError for it, and OpenQdb runs only when the value is non-empty. Tests should pin down that --qdb is opened, that the setting is used, and that no Qdb is fine.